Publishing the dispatch statistics for readers costs time in proportion to the number of loaded plugins, not to how many plugins actually did anything. With hundreds of plugins and only a few taking messages, every publication still copies the counts of every slot on the dispatch thread. Publication should cost only what changed, with no loss of counts. A source that is alone on the bus must also still be counted.

Today `publish()` walks every slot in `owned` and stores its writes, notices and so on into `published`. It also copies each slot's changed histogram buckets, even for plugins whose figures have not moved since the last publication. The buckets are already limited by `changedBuckets`, but the slots are not. I want the dispatch thread to keep a list of the slots it touched, and have `publish()` copy only those. A bitmask or flag scan over all slots would still cost time per slot, so a list it is. Each `Figures` gets a `listed` flag so that a slot enters the list at most once. `publish()` clears the flag as it copies. The list, `changedSlots`, is reserved to `owned.size()` in the constructor, so pushing never allocates. The slot index comes from the pointer's offset in `owned`, so only figures taken from `own()` may be passed.

Every place that mutates figures then has to list them. In `Dispatcher::countPosts` there are two such places. One is where a run of one source ends. The other is the tail after the loop, which covers a source that is the only one on the bus. `flushRoute` needs it too. Retains and Write times probably change only while a route has messages, but I still need to check the other writers of `Figures` in the dispatcher. A test should post many messages from a source that no other source follows, and check that its accepted count and bytes appear in the stats.